The address-space shortage test for the x-allocators runs three times, once each for malloc, calloc and realloc. Every run caps the child's address space, waits out the roughly one-second retry and checks the contents, so the suite pays that wait three times. The per-allocator behaviour is already covered by the earlier tests in the file. The test also cannot tell one shortage report from several. I want one shortage test that proves the guarded call reports exactly once, waits, retries and returns usable memory, without repeating the wait for every allocator.

Today `AllocateUnderShortage(kind)` runs in a child. It saves RLIMIT_AS, reads the program's total page count from /proc/self/statm and sets a soft cap 32 MiB above current use. It then installs a `set_nomemory_cb` that copies the reported name into a static `seen` buffer, stores the size and restores the saved limit. Next it asks for 256 MiB through `xmalloc`, `xcalloc` or `xrealloc`, depending on `kind`. Afterwards it checks for a null pointer, calloc zeroing and realloc keeping "keep". It prints the name, the size, and whether at least 900 ms passed. `XmallocShortage` is instantiated for kinds 0, 1 and 2 and expects "<name> 268435456 waited".

The cost is three forced waits of about a second each, plus child setup. That buys little, because the part under test is the report, wait and retry sequence. As I read it, that sequence is one loop shared by the three allocators. I should confirm that before relying on it. What each allocator does with the memory it gets, such as zeroing or preserving old contents, is already checked by the tests above this one, so repeating it here under a cap adds nothing.

The recording has a flaw too. The callback overwrites `seen` and `seen_size` each time it is called, so a report firing twice would still print one name and one size and pass. The comment says "report once", but the test does not actually pin that down.

I will collapse the suite into a plain `TEST` that uses only `xmalloc`. I will drop the fixture, the `GetParam` plumbing and the `INSTANTIATE_TEST_SUITE_P` line. The callback will print straight to stdout as "%s %u;" and then lift the cap. Each report then leaves its own entry, and the expected string "malloc 268435456;waited" fails if there are two reports or none. The timing check stays at 900 ms, because the retry is meant to come after roughly a second. I considered keeping the parameter and merely shortening the wait. That would mean changing production behaviour to suit a test, which is the wrong trade.

On edge cases: the sanitizer skip stays, since those runtimes reserve address space and the cap cannot work. The `setrlimit` failure still returns 90, so a refused cap shows up as a non-zero status rather than a confusing output mismatch. I will write to `p[kBig - 1]` so the memory is actually usable. I will not add a null check: `xmalloc` probably does not return null on its guarded path, and a fault here would show up as a bad child status anyway. `free` is unnecessary because the child exits. The status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, so the output comparison still reports what was printed when the status is wrong.

The test should fix four things. The child exits with status 0. Exactly one report names malloc and the full requested size in bytes. The retry happens after the wait, not immediately. The memory that finally comes back is usable. The includes for `memcpy`/`memcmp` and `snprintf` may no longer be needed elsewhere in the file, so I will check them before touching the include list.